Each command-line test suite (dataset, split, enrich, resize) carries its own private copy of the code that launches the orvane binary with a subcommand and collects its exit code, standard output and standard error. The copies have already drifted apart. They use different result type names and field names, different wait times, and only some of them fail the test when the process does not finish. I want one shared way for these suites to run the tool, so they all behave the same and a fix to process handling only has to be made once.

In this dataset test file, `run_orvane` builds a `QProcess` and starts `ORVANE_BIN_DIR/orvane` with "dataset" in front of the caller's arguments. It checks `waitForFinished(60000)` with `EXPECT_TRUE` and returns a local `CliResult` holding the exit code and the UTF-8 decoded stdout and stderr. The split suite has the same thing under the name `orvane`. The enrich suite has it under the name `Outcome`. The resize suite differs more: its struct is `ToolRun` with an `exit_code` field, it builds the path through `QDir::filePath`, it waits 120000 ms, and it ignores the result of the wait, so a hung process there would not be reported. That inconsistency is the real cost of the duplication.

I'll move the launching into one common test helper that takes the subcommand and the argument list and returns a single result type with `code`, `out` and `err`. In each suite I keep a one-line local wrapper under the name the file already uses (`run_orvane` here, `orvane` elsewhere) that passes its own subcommand. That way every call site keeps its shape, and only the declared type names change. I could call the shared function directly everywhere, but that would touch every test line and repeat the subcommand string many times for no gain. In split and enrich, the local function `orvane` sits beside the `orvane` namespace. A qualified `orvane::test::` lookup only considers namespaces and types, so this is probably fine, but the build will confirm it.

Beyond type renames, the resize suite has to switch from `exit_code` to `code` in all its assertions. The shared helper's wait time and whether it flags a timeout need a deliberate choice. Resize previously allowed 120 seconds while the others allowed 60, so I should check that the chosen limit doesn't make the slower resize runs flaky. The new header also has to be reachable from each test target's include path, which probably means a look at the test build setup. Once no test uses `QProcess` directly, its include can stay or go.

No behaviour of the tool itself changes, so the existing assertions are the test. The health and stats output strings, the split success message and exit codes 0, 1 and 2 must all still hold through the shared helper. In particular, stdout and stderr must stay separate, because several tests check that text lands on one stream and not the other. Every suite should pass unchanged apart from the type names.